When a master editor closes, callers only get back a code-guide number, or -1, telling them which guide query to reload. They need to know which table file the form edited, with an empty result for handlers that open no form, so they can refresh whatever depends on that table.

Right now OpenMasterEditor builds the handler's form through CreateMasterForm and, for TFrmBco, calls InitMod with 1 when the sender is "N18" and 0 otherwise. It then reads Spec().guideKind before exec() and returns that int, or -1 when there is no form. A guide kind only says which code-guide query to re-read. It doesn't say what data was edited, so a caller that wants to refresh per table would need its own guide-to-table mapping. The spec already carries the table name, so returning Spec().table gives that directly. An empty QString replaces -1 as the "no form" value.

I keep reading the value before exec(), the same way the guide kind is read now. The return type changes, so the declaration and its comment in the header have to change too. Every caller that compares the result against -1 or switches on a guide int also needs a look and a rewrite. A test should check two things: an unknown handler gives an empty string, and a known handler gives its spec's table.